Usage metrics in kpi-stats.json are only serialised within a single process. When two processes share a data root and update the metrics at once, one can lose the other's increments.

A metrics file that does not parse is read as empty, and the next update overwrites it, so the recorded history is gone for good. Such bytes should be kept beside the file before it is replaced.

Save failures should also name what failed ("Failed to save usage metrics: …") instead of passing on a bare OS error, as desktop configuration saves now do.

Today `update` takes `kpis_mutex()` and then does a load–change–stamp–save cycle. It calls `load_kpis`, applies the change, sets the schema version and timestamp, and calls `save_kpis`, dropping every failure. The mutex only covers threads of this process. Another process on the same data root can read the file between our load and our save. Whichever saves last erases the other's bump. The atomic write keeps the file whole, but it does nothing for lost increments.

The fix is a lock file in `config.reelhall_home`, held around the whole cycle, with the process mutex kept as the in-process guard. The config side is moving to the same pattern with its own lock file. For metrics I will not follow the config's "a lock that can't be taken doesn't stop a read" rule. An update that can't take the lock simply saves nothing. Saving without the lock is exactly the lost-update case, and metrics must never fail their caller anyway, so silently skipping is right. The data root has to exist before the lock file can be created, so `create_dirs` runs first and a failure there also returns.

The second problem sits in `load_kpis`. Invalid UTF-8, a JSON parse failure, a record `kpis_from_json` rejects, and a schema mismatch all collapse to `DesktopKpis{}`. The update then writes defaults over whatever was there. For a truncated or hand-damaged file, that destroys the history. I will split reading into a helper that returns the parsed KPIs plus, when the bytes are unparsable, the raw bytes. That means reading with `read_file` and checking `is_valid_utf8` myself, because `read_utf8_file` would not hand back the bytes. A schema-version mismatch stays as it was: it is a well-formed file of another version, replaced without a copy, so the helper reports no unparsable bytes for it. Inside `update`, when unparsable bytes came back, the shared damaged-file routine keeps a copy beside the file before the save. If keeping the copy fails, nothing is saved, so the history is never lost silently. `load_kpis` becomes a thin wrapper that returns only the KPIs, so plain reads keep nothing.

`save_kpis` should report failures through `failed_to("save usage metrics", …)` for all three paths: serialisation, directory creation and the atomic write. Callers then see which save broke. The success path returns `ok()` explicitly.

Edge cases. A missing file yields defaults with nothing kept. A file in the old schema is replaced as before. The lock path can be a directory; the existing test that put a folder at the `.tmp` name should now put one at the lock name, and the file must stay unchanged. The mutex comment should say the lock file now covers other processes. Its old claim that the updaters share one temporary file name is no longer the point.

Tests should pin down several things. Two forked processes, each doing a fixed number of different increments, must both have every increment in the final counts, and a reader polling meanwhile must always see a parseable file. A damaged file must be kept as a `kpi-stats.json.corrupt-*` copy on update but not on a plain load. A save under a path whose parent is a regular file must return exactly "Failed to save usage metrics: Not a directory (os error 20)".